The field converter handles integers, hex and two time formats, but it cannot show or accept IEEE floating-point values. Users inspecting binary data need to see the same bytes as a single-precision float and as a double. Those two views should appear as rows alongside the existing ones.

kFieldTable lists each field kind as a FieldSpec: id, display label, a width-like number, a parse function, a format function and a trailing 30 or 50. Today it has int32, int64, HEX, Win32 time and C time rows, and possibly others above that I should recheck. A static_assert keeps the row count at or below kFieldCountMax, because AppState keeps one edit box per row. Floats are missing only because no rows exist for them. Adding them is the smallest fix, since the table already drives parsing, formatting and the UI rows. I place them after HEX and before the time rows, and I give them 0 in the third slot, as int64 and the time rows have, and 30 in the last slot.

I need kFieldFloat and kFieldDouble in FieldId, and ParseFloat/FormatFloat and ParseDouble/FormatDouble in a float_fields module that this file includes. kFieldCountMax probably has to grow by two. I am also tightening the assert to equality, so the table and AppState's edit boxes can't drift apart silently. Tests should cover round-trips for ordinary values, negatives, NaN and infinities, and check that FieldIndex finds both new ids.